In a sanitizer build, LoadLibraryA cannot find product libraries that have not been loaded yet and that are installed next to the platform layer. An example is "tarninstall.dll", which lives in the build's lib/ directory. In a normal build the loader finds them through the platform layer's run path. Under a sanitizer the interposed dlopen searches without that run path, so the call fails with ERROR_MOD_NOT_FOUND. The same name should resolve in both kinds of build, so that tests and tools behave the same under sanitizers.

Today LoadLibraryExA tries each candidate name in the running program's directory, which ProgramDirectory gets from GetProgramFileName. It then tries each bare name, so the loader searches its own path. That search uses the run path of the caller of dlopen. For the platform layer, the run path names its own directory, and that is where the product's libraries are installed. When a sanitizer interposes dlopen, the caller becomes the sanitizer runtime, which has no run path. Libraries in the platform layer's directory then stay unfound unless they happen to sit beside the program or on LD_LIBRARY_PATH.

I will add one more step, tried last. It finds the directory of the platform layer itself and tries each candidate there by full path. To get that directory I can ask GetModuleFileNameOfAddress about an address inside the layer; LoadLibraryA's own address serves. The directory-from-path logic in ProgramDirectory covers the zero-length and truncated cases, and a path with no slash. I will factor it into a shared helper rather than copy it. Putting the step last keeps the existing order: the program's directory, then the normal search path, then the layer's directory as a fallback. In normal builds the search path already finds these libraries, so nothing changes there. If the directory comes back empty, the step is skipped. If a file is found but cannot be opened, that still sets `found`, so ERROR_BAD_EXE_FORMAT versus ERROR_MOD_NOT_FOUND is still reported correctly.

The header comment describing the search order needs the new final step and the reason for it. A load test should pin this down. It should load a product library that is not loaded yet and lives only in lib/, such as "tarninstall.dll" by its DLL name, and expect success.